Opening the current year's database, the following year's database or the PCASP table database attaches to the Firebird server twice. The first attach is a throwaway check that the base opens, explaining why if it does not (in use, missing and so on); the second is the real open. That doubles the attach cost. It also leaves a gap in which the base can become busy, so the real open then fails with a raw error instead of the friendly explanation. Each of these should attach once, keep the same messages, and leave nothing open on failure.

Today `abreExercicio`, `abreExercicioSeguinte` and `abrePCASP` all follow one pattern. They call `config::sondaBase` with a folder code ("D", "DS", "TD"). That builds the connection string by turning the first "D" into "B" and runs `fb::probe`. `fb::probe` opens under a random "probe-" name, turns any `DatabaseError` into an explained `Probe`, and closes again. If the probe succeeds, the local `abre` helper builds the path a second time with `config::Retorna_Caminho` ("B", "BS", "TB"), plus `suite::account()`, and calls `fb::open` under the caller's connection name. So every successful open costs two attaches. If the second one fails, for example because another program grabbed the base in between, the `DatabaseError` escapes unexplained. That bypasses the in-use and not-found messages that `finaliza` and `FaltaSeguinte` were built to show.

The cause is that probing and opening are separate operations with no way to ask for "open it, and if you cannot, tell me why". I am adding that at two levels. In the Firebird layer, `fb::openOrExplain` takes over the body of `probe`: it opens under a given name and explains a refusal instead of throwing. `probe` becomes that plus a close. In the configuration layer, `sondaBase` and a new `config::abreBase` share one private function. That function resolves the folder and account exactly once, so the "D" to "B" rule lives in one place and my local `abre` with its hand-written "B"/"BS"/"TB" codes goes away. With it goes the `db/SuiteAccount.h` include here.

I considered keeping the probe and just catching the error from the second open. That keeps the double attach and duplicates the explanation logic, so I prefer a single attempt whose result is both the connection and the verdict. After a good `abreBase` the callers return `QSqlDatabase::database(connectionName, false)`. Passing false avoids any implicit reopen; the connection is already open.

`faltaExercicioSeguinte` is public and is used to ask "is next year's base missing or busy?" without opening anything. It must keep probing. So I move its body into an anonymous-namespace `faltaOuAbreSeguinte` that takes a connection name. An empty name means probe with `sondaBase`; a real name means `abreBase`. `faltaExercicioSeguinte` passes an empty string, and `abreExercicioSeguinte` passes its own name. One wrinkle needs a look: that function has more checks after the in-use test. If it can report a `falta` even though the base actually opened, the named connection would stay open while `abreExercicioSeguinte` throws `OperationAborted`. I need to confirm that every such path follows a failed open, or close the connection there.

Other edge cases. `abrePCASP` already calls `fb::close(connectionName)` before opening, and that stays. `abreExercicio` does not, so it probably relies on `fb::open` handling an existing name. With `openOrExplain` that behaviour is unchanged, because it calls `open` directly. Configuration faults and a non-numeric year still come back as an `Other` failure before any attach happens. The documented contract for `abreBase` is that a refusal leaves nothing open. That depends on `open` not registering a connection when the attach fails, and I should check this rather than assume it.

Tests should pin down four things. A successful open of each of the three databases must yield an open connection under the caller's name. An in-use or missing base must still produce the same user messages, with no connection left under that name. `faltaExercicioSeguinte` must never leave a named connection behind. Where the test setup allows counting attaches, each open should cost exactly one.